The stress harness starts the plinthmark sandbox in its lenient mode. Under the storm, an upload the plug-in frames wrongly can still be accepted, and the run passes. The harness should make such mis-framed uploads show up as failures so these regressions get caught.

The Sandbox class spawns plinthmark-sandbox with "serve --port 0 --data <dir>". It sends stdout to a pipe so it can read the port back, and writes stderr to a log file next to the data directory. Nothing in those arguments asks the sandbox to reject malformed requests, so a badly framed upload produced under load can go unnoticed. The sandbox already has a "--strict" serve option, and I probably need to confirm it behaves as expected: it should refuse uploads whose framing is wrong, so the plug-in sees an error that the harness reports.

I'll add "--strict" to the spawn arguments rather than trying to check uploads inside the harness, which would mean re-parsing what the sandbox already parses. I'll also extend the class comment to explain why the sandbox runs strict. Port discovery and the log path stay as they are. A check should confirm that an ordinary storm run still passes in strict mode, and that a deliberately mis-framed upload now makes the run fail, with the reason visible in the sandbox log.